Every place that updates the status file but carries on when that fails repeats the same few lines: call writeStatus and, on failure, log the warning "failed updating status file". Two files even keep their own private copies of that helper. Consolidate this into one shared, declared routine so the warning text and behaviour stay consistent everywhere and the duplication goes away.

In this file an anonymous-namespace writeStatusOrWarn takes only a status, hard-codes syncDirectory to false, and warns on failure. runPass uses it before analyzing and before downloading. The installer file has its own two-argument copy. The reboot path, runLocked's final READY write, checkStartStatus's CORRUPTED write, the start delay, and finish's CORRUPTED write all inline the same if/LOGW block. The reboot path passes true, so a shared helper must take the sync flag. One signature with syncDirectory explicit is better than two overloads or keeping the one-argument form here.

I define it next to writeStatus, right after it, and declare it in the header with a comment saying it is for callers that continue on failure. Then I delete both local copies and have runPass pass false explicitly. The anonymous-namespace copies must go, or they would shadow or clash with the shared one. In runLocked the RES_FATAL guard stays; only the write moves inside it. Behaviour should not change. A test should check that a failed write only logs the same warning and that the sync flag reaches writeStatus unchanged.